Closing a Windows TCP/IP client stream while its worker is still resolving the remote host name should end that resolution promptly. Today a name server that takes the query and never answers can hold the worker for its whole time-out, about five seconds per silent server. Close then waits that long or longer. After Close returns, the stream should report itself disconnected and hold no socket. This matters because shutting down a client whose DNS has gone quiet should not stall the caller.

The client stream opens by handing its remote name to a worker thread, and that thread asks the process-wide resolver for an address. The resolver queries each configured server in turn and waits on each until its time-out passes. The resolver tests in this work exercise a cut flag passed to ResolveURLWithin, which another thread can set to end a resolution early. What I need to confirm is that the stream's worker passes such a flag, and that Close sets it before it joins the worker. Without that, Close inherits the full DNS wait. If that wiring still needs doing, it belongs in the stream and worker code, not in this test.

The test has to make the wait real and deterministic. It uses the shared test DNS server as a silent UDP socket, clears both the default and the configured server lists, and points the resolver only at that socket. Clearing the defaults matters, because otherwise a default server could refill the list. The test opens a client to "silent.test" and waits up to ten seconds for the query to reach the socket. That wait is the proof that the worker is inside resolution, so Close really interrupts something rather than racing ahead of it.

The test then times Close and requires it to succeed in under three seconds, well short of the five seconds one silent server would hold it. After Close, IsDisconnected must be true and GetSocket must be INVALID_SOCKET. The test removes the configured servers before its ASSERT on the query can return early, so the process-wide resolver is left clean for later cases.